The to-do list's code is scattered. Loading the list, the filter combo handler, and saving and resetting column widths live alongside unrelated address book, child info and print-report layout code. Switching to to-do mode also carries its own inline loop that opens a to-do item the daily events dialog asked to edit. I want the to-do list's behaviour gathered in one place so it can be read and changed as a unit. Nothing the user sees should change: the same filtering, sorting, column widths and deferred edit.

Right now `ChangeMode` handles the to-do case by calling `LoadToDoListFromDB` and `LayoutToDoList` and focusing `grdToDo`. Then it runs an inline check. If `PendingToDoEdit` is "Edit", it scans the rows for one whose "ID" cell matches `PendingToDoID`. When it finds one, it clears both pending values, selects the row and calls `EditSelectedToDoItem`. The comment says the request stays pending until a load shows its row. That makes it a property of the to-do list rather than of mode switching. The same file also holds `SaveToDoColumnWidths` and `ResetToDoColumnWidths` next to the print-report layout code. Elsewhere, `LoadToDoListFromDB` and `cboTodoFilter_Click` sit between the address book and child info sections.

I'll move all of these into the to-do list's own file. I'll also pull the pending-edit scan out into a named member that `ChangeMode` calls in the same spot, right after the load, layout and focus and before `ShowEditMenu`. A named member also reads better in `ChangeMode`, and it leaves a single place to call from if another load, such as a filter change, should probably honour the pending edit too. I won't rewire the filter handler as part of this move. Whether it should open the pending edit is a separate question, and this is meant to be a pure reorganisation.

The bodies have to move unchanged. The pending values must be cleared only when a matching row is found. If the item is filtered out, both values stay set. The width settings stay as fractions of the grid width in twips under `ToDoC3`, `ToDoC4` and `ToDoC5`. The reset still widens "Item" by the rounded leftover minus 4 and deletes those three keys. The header declarations need updating for the new member, and the build files need to pick up the new source file if it is new.

Tests should pin down a few things. Entering to-do mode with a pending edit for a visible ID opens the editor once and clears the request. A pending ID hidden by the current filter leaves the request in place. Saving widths writes the three ratios. Resetting them removes the settings and makes the columns sum to the grid width, less the small margin.